When a saved server answers 401, or a proxy in front of it answers 407, the unreachable page cannot say that a password is missing. It has no name for that case. Users should be told that the server or the proxy asks for a password. They should not get a generic failure or a gateway error.

Today the failure kinds the page knows are refused, unresolved, timed_out, tls, gateway and other. The reachability check only singles out 502, 503 and 504 as gateway failures. A 401 or 407 falls through: the background check counts it as reachable, and the probe passes it on to judge_probe_answer. I am adding two kinds, one for the server's 401 and one for the proxy's 407. I am also adding a small mapping from status to an optional kind, returning none for any other status. Reusing gateway would hide the real cause, and a separate optional lets callers test for it before the gateway check.

Callers then need to follow. The probe should report which side asks. The decide-policy handler should use the password kind for a refused 401 or 407 and fall back to gateway otherwise. The retry loop should ask the user only on an attempt they started. The tests should pin the two new names and show that 401 and 407 map to their kinds. They should also show that 200, 403, 404, 502 and 0 map to nothing. The 403 case matters because it is not a password prompt, and 502 must stay a gateway failure.